The test suite has several window fixtures, one per window group: preview, info/help and main window. Each builds the same program under test, but each has its own constructor shape. The preview one takes screen metrics and an optional output-services pointer. The main-window one takes a leading boolean and then screen metrics. The info one takes only screen metrics.

A test that touches more than one window has to choose a fixture and learn its argument order. The setup code is also kept in several places. I want one fixture that every window test can use, with named, optional settings and sensible defaults.

Today the print-size and preview tests build a `PreviewFixture`, sometimes with `FakeScreenMetrics(w, h)` and sometimes with a `FakeScreenMetrics{}` plus an `OutputServices` pointer. The help tests build an `InfoFixture`, and the main-window and palette tests build a `ColorsFixture`. The helpers differ too: `PreviewFixture::activate` is a static used to bring a window forward, and `InfoFixture::flushUnloaded` clears out forms that have been unloaded. The accessors the tests call are `colors()`, `dialog()`, `viewColor(...)`, `openPreview()`, `open(...)`, `program`, `screen` and `channels()`. They read as if they all sit on the same underlying program object. The split looks like history, not need.

I plan to fold these into one `ProgramFixture` in the `support` directory, next to `FakeServices.h` and `TestForm.h`. It takes a single options aggregate. Tests would pass designated initializers such as `{.screen = FakeScreenMetrics(w, h)}`, `{.output = &output}` or `{.recordWindows = true}`, and an empty braced list would mean all defaults. I prefer this to keeping the old positional overloads. The `ColorsFixture(false, FakeScreenMetrics(...))` call shows the problem: at the call site a bare boolean says nothing. Named fields remove that and let each test mention only what it changes.

The boolean deserves care. In the main-window file, `ColorsFixture(false, …)` appears only in the layout test. The command-key and button tests use the plain default. So the old default was probably to record opened windows. In the new fixture I want `recordWindows` to default to off. Only `commandKeysWorkFromAnyControl` and `buttonsAndMenuItemsOpenTheirWindows` turn it on, since they inspect which windows opened. Every other main-window test that used the default `ColorsFixture` therefore stops recording. I still need to check that none of them, `viewColorReportsAnError` or `everyExitTriggerUnloadsTheOthersInLoadOrder` in particular, depend on the recording. If one does, it needs the flag set too.

Designated initializers need C++20. They also have to follow the declaration order of the aggregate's fields. No call site sets more than one field today, so order cannot bite yet, but I will declare `screen`, `output` and `recordWindows` in a sensible order anyway. A default `screen` has to match what `FakeScreenMetrics{}` produced before. A default `output` has to mean "no scripted output", as the old pointer argument presumably did when left out. The statics `activate` and `flushUnloaded` move across unchanged in behaviour, so the preview, output and help tests can call them through the new name.

Everything that named the old fixtures has to follow. That covers the print-size and preview tests, `OutputFixture` in the output tests with its `app` member and its `activate` call, the help tests, the main-window tests and the palette tests. Files not in front of me may include the old headers too. The old fixture headers and whatever build lists reference them still need a look, so they can be removed once nothing uses them.

The existing tests are the check. No assertion should need to change; only how each fixture is constructed. The parametrised layout tests, `previewSizesWithTheScreen`-style checks on the main window and help window, pin down that the screen option really reaches the program. The output tests pin down that a supplied `OutputServices` is used. The two window-recording tests pin down the flag, and the rest confirm that leaving it off changes nothing they observe.